A right click (or any press) on the control panels can reach the editor or the camera behind them. For example, in fixation mode it starts a handle drag through "Main Controls". A click on a panel must never edit the model or turn the view. Clicks beside a panel must still work normally.

Today the panelsMouse hook is only asked after the editor and the camera have already handled the event. ControlPanels::handleMouse also answers from ImGui's WantCaptureMouse. That value was computed at the previous frame's cursor position. A press often arrives together with the move that brought the cursor onto a panel or off it, so the answer can be stale either way. I will have the window loop ask the panels first on the first press of a gesture. If the press is over a panel, the loop keeps swallowing events until all buttons are released, and it also clears that state on focus loss. handleMouse will test the event's coordinates against the device and main panel rectangles from the last draw, with the far edges excluded.

The WindowHooks comment for panelsMouse needs updating. For the mouse, "taken" now means the cursor is over a panel, and that answer also decides whether a press starts a panel drag. Tests should pin down several things. Edge pixels count as inside, one past the far edge does not, and a stale WantCaptureMouse is ignored. Hidden panels take no mouse. A right press on a panel leaves the editor idle, while the same press over the model still reaches it.